The log folder field in the options dialog shows only the stored text. When that text is relative or a Windows-style path, logs actually go to a different folder, and users cannot see where. The page should show the folder really used whenever it differs from the typed text.

Today `CLogPage` lays out a label, the `folder_` edit and the browse button in a grid, with the stretch on row 3. Nothing tells the user how `SaveFolder` is interpreted in this run. The mapping depends on the setting folder, and the page does not know it. `COptionsSheet::LoadFrom` has `settings.SettingFolder`, so I give the page a resolver member, `FolderInUse`, that the sheet fills in. I build the note with the shared helper `FolderInUseNote`, which the system page's receive folder also uses, rather than writing a label and signal by hand on each page.

The note connects to `textChanged` and calls the resolver each time, so the resolver can be assigned after construction. The helper keeps a reference to the member, so the resolver must stay a member. I put the note on row 3 spanning both columns and move the stretch to row 4. With no resolver, or when the result equals the text, the note stays hidden.

Edge case to check: `setText` with unchanged text emits nothing. An empty initial value might therefore never be resolved, and I need to look at how `ShowValues` fills the edit. Tests should pin down three things. The note is hidden when the folders match. It is visible with "実際の保存先: " plus the used folder when they differ. Its object name ends in "InUse".